When the request history reads the audit log, a table the session is not allowed to read is noted in place of its rows and the operator sees no error. A session that is lost while the audit log is being read is a different case. It must not be mistaken for such a refusal. The failure should reach the action's own guard, and the history already on screen should stay as it was, with no note. Nothing pins this distinction down today.

The existing HistoricoSemLeitura test covers a refused read. There, the note stands where the audit rows would be, no dialog is shown, and no log row is written, because a refusal is not a failure of the operator's action. The risk is that the same handling also catches a connection dropped mid-query and turns it into that quiet note. That would hide a real failure and could wipe out the rows already loaded. I still need to check how HistoricoPedido::Carrega tells the two kinds of error apart. It probably has to let ConnectionError through untouched, and leave dados() alone until the new load has succeeded.

For the test I put a MySqlProxy in front of the test database. An Estacao with CONSULTA_TEMPO_LIMITE=2 goes through that proxy, so a held query times out quickly and predictably, which is better than killing the server. I load request 202 once and confirm it has 4 lines. Then, for each audit table in turn (the queries starting "FROM zelmor.ps_log " and "FROM zelmor.ps_log_erro "), I arm the proxy to hold before that query runs. The test expects Carrega to throw ConnectionError, the proxy to report that it fired, the line count to still be 4, and aviso to be empty. Checking that the proxy fired makes sure each table's query was really reached, not skipped. I scope a trace per table, and the test needs the estacao.h and mysql_proxy.h includes.